The client's event list declares its own tree node event signatures (the plain node event, the allow event and the edited event) and registers its own event types for them. The tree components declare the same events too, so there are two separate definitions of the same thing. They can drift apart, and a handler bound through the event list may not match what the trees actually raise. The client should use the trees' own node event definitions. Grid, signing and submission events should stay as they are.

Right now this file defines TNodeEvent, TNodeAllowEvent and TNodeEditedEvent as std::function aliases in its anonymous namespace. It also builds NodeEventType, NodeAllowEventType and NodeEditedEventType from those local aliases through typeid. The trees probably publish matching definitions in e3/trees/TreeEvents.h, under the e3 namespace. The client's copies are separate objects that only share a name and shape. Anything that compares event types by identity, or by the typeid of the std::function, depends on the two copies staying the same by hand.

I want the local aliases and constants gone. In their place I include e3/trees/TreeEvents.h and pull e3::TNodeEvent, e3::TNodeAllowEvent, e3::TNodeEditedEvent and the three e3 event type constants into scope with using-declarations. That way the rest of this file keeps compiling under the same short names, and the event list code below needs no edits. I could instead qualify every use with e3::, but that touches far more of the file for no gain. I also update the header comment so it no longer says the trees' events come from here. The other event types (image, cell, certificate list, sign, check pin, receipt) stay local, because nothing else owns them yet.

I still need to confirm that the signatures in TreeEvents.h match the ones I am dropping: (sender, nodeId), (sender, nodeId, bool& allow) and (sender, nodeId, std::string& text). The type names also need to stay "TNodeEvent" and the like, or lookups by name would fail. A test should bind node, allow and edited handlers through the event list and check that the tree raises them. It should also check that the allow and edited reference arguments reach the tree.